The map window of the back panel links the web engine straight into the program. Every start pays for it, even when the user never opens a map, and the program cannot run at all where the engine's libraries are absent. The browser view should come from a separately loaded map module, and that module should only be loaded when a map page is first navigated to. While it loads, the window should tell the user the map is loading. If the module cannot be loaded, the window should quietly keep showing its fallback picture and give up on the page at once.

Today CWndGpsMap owns a CVxHtmlView, a QWebEngineView subclass whose page is a CWebPage. View() makes it on first use, so the engine only starts when a map shows. But the window still includes QWebEngineProfile and QWebEngineSettings, and ScriptsAllowed() reads the default profile's settings before the view exists. The program is therefore linked against the web engine whether or not a map is ever shown. kWebEngineUsable is the only escape hatch. When it is false, Navigate() posts the completion at once, so the map gives up without its long wait.

I want the window to speak only to an abstract MapBrowser: a widget, Load, RunScript and ScriptsAllowed. The browser comes from a maker returned by LoadMapBrowserModule(). Keeping View() and hiding the engine inside CVxHtmlView would not do, because the link dependency is what has to go. The page-scripting logic in CWebPage is engine-independent apart from runJavaScript, so it moves into MapPageScripts and works against any MapBrowser. The console-error tracing that CWebPage did becomes a scriptError hook that I pass in MapBrowserHooks. The documentComplete hook forwards to hooks_.documentComplete as the old signal connection did.

Browser() replaces View() and may return null. It returns the existing browser_ at once if there is one. It also returns early if loading already failed (moduleMissing_) or if !kWebEngineUsable, so a failed load is not retried on every navigation. Loading the module blocks the UI thread, so I set loadingModule_ and call repaint() rather than update(), which gives an immediate paint. paintEvent draws the localized "MapLoading" text over the black background and the fallback picture. If the maker is null, I mark the module missing and update() to clear the text. Otherwise I make the browser hidden, place it, and return it.

Every caller has to handle null. Navigate() reuses the existing immediate-completion path when Browser() returns null, so a missing module behaves like an unusable engine. UpdateShown() only loads the module when it wants to show the view. When hiding, it just uses browser_, and if there is no browser it returns, leaving the fallback. ScriptsAllowed() returns true before a browser exists; nothing in the program turns JavaScript off, so the engine default holds. ShowsView and PlaceView test browser_ instead of view_. SetDocument and CallJScript pass *browser_ to scripts_. One thing I change in the move: SetDocument's probe answer now lives in a shared_ptr. The script callback may fire after the local wait has timed out and the stack frame is gone, and with the shared_ptr it then writes into memory nobody reads rather than a dead frame.

The header needs a forward declaration of MapBrowser, the MapPageScripts member, the two flags, and its comment updated. The tests have to stop naming CVxHtmlView and CWebPage. They can find the engine view with findChild<QWebEngineView*> and reach settings through qobject_cast on Browser()->Widget(). The page helpers now take a MapBrowser&.

The tests should pin down a few things. No QWebEngineView child exists before a page loads. Turning JavaScript off on the view makes ScriptsAllowed() false. The small-screen geometry applies to Browser()->Widget(). Script calls still reach the served page. The in-window test should probably also check that the program starts without the web engine loaded until the map first shows. That needs a look at how the module loader can be observed from a child process.